Today the options dialog owns the configuration file. It opens the INI file itself. It also reads and writes the window geometry and the image path, and it handles protecting the saved password against the system's secret store. Anything else that wants a setting, such as the main window, has to go through a dialog object. The password logic can only be tested by driving the dialog's widgets. The wanted outcome is that the dialog is just a form over settings held elsewhere, with the caller keeping ownership of them. Settings should then be readable and testable without building any UI.

Right now OptDialog builds its own QSettings from a config path and may build a KeychainSecretStore when none is passed in. It keeps the password key in m_key, which it zeroes in the destructor. It also carries readPassword, protectPassword and fetchKey with a KeyResult enum. On top of the connection and resize fields, it exposes imgPath, setImgPath, readWindowSettings and saveWindowSettings. So any code that wants the window position or the image folder has to build a dialog. The tests for password protection create an OptDialog, find "passwordEdit" by object name and press Ok. That is a lot of widget machinery for what is really a storage concern.

I plan to move file and secret handling into a ConfigStore. It keeps a table from key to INI name and default, plus a vault that owns the password protection. The dialog then takes a ConfigStore pointer as its first constructor argument. The caller owns it, and it must outlive the dialog. The dialog keeps only m_store and m_prompter, so it needs no destructor and no unique_ptr member. I considered keeping a configPath default on the dialog and building the store inside it. I rejected that because the main window also needs the store for geometry and imgPath, and one shared store avoids two QSettings objects over the same file drifting apart. The prompter stays a dialog concern: loadSettings asks the store for the connection with a failure text out-parameter, and the "Password not loaded" warning is still shown through m_prompter.

The dialog gains connectionSettings() and resizeSettings(), which return the fields as typed whether or not Ok was pressed. This lets slotApplySettings hand a whole struct to the store. Callers that used imgPath or the window-settings methods on the dialog need to move to the store. That probably means the main window, which then has to create the store and pass it into OptDialog.

The tests move from widget driving to the store. They should check that every key maps to the same name and default as before ("g2url", "resize_width" defaulting to 1024, and so on), so existing config.ini files still load. They should check that a legacy clear password is still used, that a missing key or an unreachable secret store gives an empty password with failure text, and that an unreachable store on save writes no password. Empty password and empty resize values should round-trip, and the secret store should be asked before the file is touched.